The desktop program does nothing useful yet: starting tarnwick opens a bare, empty main window. It shows no splash, ignores the user's saved settings, cannot open a field file given on the command line, and an error escaping a command could bring the whole program down. I want it to start properly: show the splash, load settings once, open the real main window with its pages, and open FIELD.fld when one is passed. Errors should show as a message box and the program should keep running. I also need a way to take a picture of any page without a screen, for checking layouts under Xvfb.

Right now main builds a plain QApplication, shows an empty QMainWindow and enters the event loop. None of the program's parts are used: no Session, no settings, no splash, no tarnwick MainWindow. The task is to turn main into the real start-up sequence. The order matters. The splash goes up first, then the Session is built around a GUI prompt, settings are read from the INI store and applied, and then the window is created. The settings file is read only in this one place, so preferences a field sets later are not overwritten by a fresh read. I keep the store in its own block so it is gone before the window exists.

For errors, I override notify in a small QApplication subclass and wrap the base call in a try. A std::exception shows a critical box with its what() text. Anything else shows a generic "Unexpected error." box. In both cases notify returns false and the loop goes on. I could catch errors in every slot, but that misses anything a command forgets. Catching them once, at event delivery, covers them all. The prompt needs a parent widget for its dialogs, so I set that right after the window is built. In a source build, the guide folder under TARNWICK_SOURCE_DIR is added to the window's guide folders, so the in-tree docs can be found without installing.

Arguments are parsed by hand because there are only two forms. If the first of three or more arguments is --screenshot, it takes the PNG path and a page index, and whatever follows can be the field file. In that mode the splash is built with a zero duration and never shown. After the window is up I switch to the asked-for tab, process pending events so the layout settles, grab the window and save it. The exit code is 0 if the save works and 1 if not. The program returns straight away instead of calling exec, so no close questions are asked. The field file opens only when exactly one argument is left, and it goes through runCommand so a bad file shows the usual error handling. I skip the literal "agps". Why it is passed is unclear, but it must not be treated as a file. I convert native separators before handing the path to openFieldCommand, then show the Survey page.

The headers this needs (gui_prompt, ini_settings_store, main_window, session, settings, splash) still need a check that they expose the names used: pages(), showSurveyPage, guideFolders, Splash::showCentred and finish, runCommand, kProgramName and kVersionText. A test worth having runs --screenshot for each page 0 to 5 under Xvfb and expects exit code 0 and a non-empty PNG each time, and a second run with a field path to confirm it opens without any prompts.